Several source and test files, including the zip entry reader, no longer match what the project's formatter produces. Some lines run past the column limit and others wrap earlier than they need to. Please bring these files back in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change at all.

In this reader, three spots differ from what the formatter would write. The range-for in takeZip64Values over the three marked Zip64 fields (size, compressed size, local header offset) is wrapped by hand. The findEntry signature breaks its parameters earlier than the limit requires. The final refuse call in readEntryData, which reports an unread compression method, runs past the limit. Other files have the same kind of drift: the Java command tests, the MainCall construction in javaLaunchOf, the manifest and jar tests, the JNI main-method preparation, and the MainCase table. The table probably needs one field per line once the formatter lays it out. I will run the formatter over each file rather than re-wrap by hand, so the result is exactly what the check expects and does not drift again.

This is whitespace and line breaking only. No tokens change, so the loop still skips unmarked fields and skips any field once next + 8 passes the data size. The unsupported-method message text also stays the same. The main risk is accidentally editing a string literal or the order of an initializer list while re-wrapping, and using the formatter avoids that. No new test is needed. The existing zip, manifest, launcher and main-method tests should still pass unchanged, and the format check should then report no differences in these files.